The fake shell's five exports (GetBBWnd, ReadString, ReadInt, FileExists, GetBlackboxPath) state their own C linkage instead of taking it from the plug-in's declarations. That is a second source of truth about how the plug-in calls into BLACKBOX.EXE, so the two can disagree. The definitions should follow the plug-in's declarations exactly. The export names should be settled in one place, the module definition file. The plug-in's behaviour should not change.

Today each of the five functions is defined with `extern "C"` in front of it. The same file also includes the plug-in's own declarations, and the point of that include is to keep these definitions from drifting away from what the plug-in calls. Putting the linkage on the definition works against that. If the plug-in's header declares these functions with different linkage, the compiler either rejects the redeclaration, or my definition decides the linkage when the header should. I want the linkage to come from the plug-in's declaration. The exported names belong in host/blackbox.def.in, which already names the exports. So I'll remove `extern "C"` from all five definitions, including the `WINAPI` one, and change the header comment to point at the .def file.

The function bodies stay as they are. GetBlackboxPath still returns the buffer untouched when it is null or `size <= 0`, and it still cuts a long directory to fit while keeping the NUL. GetBBWnd and FileExists fit on one line now. This goes alongside the fake desktop being split into control.cpp, win32.cpp and this host file.

A test should show that a plug-in built against this host links and resolves all five imports by name. It should also show that GetBlackboxPath still truncates a long path and still handles a zero-size buffer.